The spool (spool.db in the home folder) is handled by one large store class that mixes three unrelated jobs: the outbox of unwritten records with its age limit and depth, the saved copy of the control plan, and the stored seeds (last setpoints and counter reading). It also lives among the database code. Worst, starting on the copy tells "no copy yet" apart from "copy present but unreadable" by comparing an English error string, so rewording that message would start warning operators at every start without a copy. I want the spool as its own part with those three concerns kept apart, and a missing copy reported distinctly from a broken one, while service behaviour stays the same.

Right now the service holds a TSpoolStore and calls everything on it directly. LoadConfig sets the day limit, FlushWriteQueue loops while statements wait or the store is not empty, then asks the SQL queues to move what is left into the spool. StatusLine and SpoolDepthText read Depth. SavePlanCopy and StartOnCopy save and load the plan copy. AfterPlanLoad reads Seeds, NoteSetpointsInForce writes setpoints, and StartControl seeds the counter from the store. One object answers for outbox, plan copy and seeds, so every caller sees the whole surface, and the header sits under db/ next to the MySQL code even though it is a local file.

The concrete defect is in StartOnCopy. When LoadPlanCopy fails, the service checks whether error equals "no copy of the plan" and stays silent in that case only. That couples the service to the exact wording of a message produced elsewhere. A typo or translation there turns a normal first start into a posted "копия программы контроля не прочитана" event. The outcome of loading has three real states (loaded, absent, unreadable) and they should be a value, not a string.

I am going to replace the store with a TSpool that hands out narrow facets: Outbox() for the day limit, emptiness and depth; PlanCopy() for Save and a Load that returns an enum with kLoaded and kUnreadable among its values; Seeds() for Read and NoteSetpoints. IsOpen and LastError stay on the spool itself, since the service still checks openness before using the plan copy or noting setpoints and reads the last error after a failed NoteSetpoints. I considered keeping one class and only adding a status return to LoadPlanCopy, but that fixes the string comparison while leaving the grab-bag interface in place, and the facets let SeedCounterFromSpool take just the seeds instead of the whole spool. Moving the write pass header into the spool area fits the same idea: passing queued writes toward the server with the spool as fallback belongs with the spool, not with the connection code.

Moving leftover statements into the spool becomes a free function MoveToSpool taking the queues and the time, rather than a method on TSqlQueues; that way the queue class probably no longer has to know the spool type at all. The service header changes its include to the new spool header, the member to TSpool, and the Spool() accessor's return type. SeedCounter still receives &spool_, so its parameter type has to follow, and any other users of the old store and of MoveToSpool on the queues need a look.

Behaviour must not shift. In StartOnCopy, any result other than loaded still returns false, and only the unreadable result posts the event with the error text; an absent copy stays quiet as before. SavePlanCopy keeps its default error text for a closed spool. The flush loop still stops on timeout, on a pass that wrote nothing, or when both queues and outbox are empty. The status line still omits the buffer part when depth reports zero records.

Tests should pin the three load outcomes: no copy gives the absent result with no event, a corrupted copy gives unreadable and exactly one event, a saved copy round-trips through Save and Load. The day limit from settings should reach the outbox, NoteSetpoints followed by Read should return the same moment and setpoints with HasSetpoints set, and the status line should show the depth text only while records wait.